The monster script services still depend on the whole shell `Game` object. `LoadMonsterList`, `CreateMonster`, `InstallMonsterServices` and `MonsterServicesOf` all take a `Game&`, even though they only need the data archive, the service chain and what a monster is built from. That ties world-side code to the shell and makes it hard to drive or test monster creation without a full game. The monster services should depend on the same world-level play state that the item services, the script interpreter and the text displays are moving to, with no change in behaviour.

Today `MonsterServices` includes "shell/Game.h" and uses only a few members of `Game`. `LoadMonsterList` resets the catalogue, builds the "Monsters\\<name>.mst" path, and logs and returns if `DataArchive` is null; otherwise it loads the list from the archive. `CreateMonster` passes the game to the `tMonster` constructor. `InstallMonsterServices` wraps the current `Services` in a `MonsterServices`, unless one is already reachable. `MonsterServicesOf` checks the top of the chain and then one level below an `ItemServices`. None of this needs the shell itself.

The item services, the interpreter and `ReadTalkEntry` are all being switched to `PlayContext`, which carries `DataArchive`, `Services`, `World` and the other play members. That leaves this file as a holdout that still includes the shell header. The interpreter will call `CreateMonster(play_, ...)` through the `ScriptServices` interface, so the override has to match whatever signature the base class ends up with. I'm changing the parameter type to `PlayContext&` and the include to "world/PlayContext.h". I could instead pass just the archive and the services pointer, but then the signatures would differ from the sibling services and from the virtual interface, and `tMonster` would still need something to be built from.

What else has to change: the header declarations, the `ScriptServices` base signatures, and `tMonster`'s constructor, which must accept a `PlayContext&`. That last one still needs checking. So do all callers of `InstallMonsterServices` and `MonsterServicesOf`. They probably live in the shell or in tests, and will need to hand over the play context instead of the game. The lookup order in `MonsterServicesOf` stays exactly as it is, so installing the item services on top of the monster services still resolves.

Tests should pin down the behaviour that must not change. With no data archive, `LoadMonsterList` logs and leaves the catalogue empty. `CreateMonster` returns null for an unknown name and sets `popup` from the flag for a known one. Calling `InstallMonsterServices` twice does not stack a second layer. `MonsterServicesOf` finds the service both when it is on top and when it sits beneath an `ItemServices`.